The navigator window opens as a free-standing window with no tie to the main window. It can drop behind the main window, and it stays on screen when the main window is minimised. It should belong to the main window: stay above it and minimise along with it.

Today the view learns only the application through SetApplication, and ShowNavigator builds the navigator from the application, system_ and the view itself. Nothing tells the navigator which window should own it, so the platform treats it as a top-level window of its own. The view is the one that creates the navigator, so it has to carry an owner along. I give SetApplication an optional main-window pointer, defaulting to nullptr, and store it in a mainwindow_ member. Tform1::MakeView passes window_.get(), and ShowNavigator hands mainwindow_ to the navigator constructor, which needs a new parameter. A setter separate from SetApplication would work too. But the owner only matters when the application is given, and the main window is the one that gives it, so passing both in one call keeps them together.

Callers that leave the pointer out still get an unowned navigator, as before. The pointer points to a const window and is not owned, so the main window has to outlive the view's navigator. That probably holds because the form owns both, but the destruction order is worth checking. A test should open the navigator, then minimise the main window and check that the navigator hides and comes back with it. It should also confirm that the navigator stays above the main window.